Every start of the program currently brings in libsecret and GIO, even though only the proxy password ever uses the desktop keyring. When libsecret-1.so.0 is missing, or is a file that cannot serve as that library, the program should still run normally. Without a secret service, the proxy password should be saved scrambled in the settings store as before and read back from there. A store that says the password is in the keyring should load as empty, with a message that the secret service does not answer. Standard error should name the library once, with the reason.

The proxy secret code includes libsecret/secret.h and probably calls secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync and secret_password_free directly. That makes libsecret a link-time dependency, so the loader maps it and GIO at startup for every run. If the library is missing, the program does not start at all. I want the library loaded by its soname the first time a secret is stored, looked up or cleared. If that load fails, the store reports CSecretStore::Result::NoService and the existing scrambled-in-the-store path takes over.

I will resolve the functions once, guarded by std::call_once, into a small table of function pointers. g_error_free is looked up through the same handle, because GLib comes in as one of libsecret's dependencies. There are two failure modes. dlopen can fail, as it does for an empty file, and then I report the dlerror text after "libsecret-1.so.0 could not be loaded (". Or the file loads but lacks a symbol, and then I name the first missing function. The message is printed once because the result is cached. Weak symbols or a build switch would not help, because a desktop without the library would still need a separate build. Loading at runtime keeps the keyring for users who have it and costs nothing for those who don't. The build also has to stop linking libsecret, which still needs a look. The tests that read the maps of a ready window and of a plain WAVE copy probably depend on that.

The test has to run in a fresh process. The library result is cached for the lifetime of the process, and the loader reads LD_LIBRARY_PATH only when the process starts. So the parent writes libsecret-1.so.0 into a temporary folder for each case: first an empty file, then a copy of the test module at KEL_TESTMOD_PATH, which loads but exports other functions. It then runs its own executable from /proc/self/exe with the working directory and LD_LIBRARY_PATH set to that folder and KEL_SECRET_CHILD set. The run uses --gtest_also_run_disabled_tests and a filter on a DISABLED_ child test, so ordinary runs skip the child.

The child asserts that it really is the child. It checks that DesktopSecretStore().Lookup gives NoService. It checks that Save leaves the scrambled value in the store with ProxyPasswordInKeyring set to 0, and that Load returns the same password. It then empties ProxyPassword and sets the keyring flag to 1, and checks that Load gives an empty string plus a message containing "secret service" and "does not answer".

The parent checks that the child exits with 0 and that its log shows one passed test. It also checks that the log contains the expected reason, and that "libsecret-1.so.0 could not be loaded" does not appear again after that reason. That last check confirms the library is named only once even though the child touches the secret store several times.